The classic test functions in the equation drop-down appear only as bare formulas with a leading space, so a user cannot tell which item is Rosenbrock, Himmelblau, Booth and so on. Each classic item should read as its Russian name, a colon, then the formula, for example " Овраг: …". Choosing an item, or editing its text while keeping the name, must still plot and run the same formula. Error messages must count positions in characters of the whole visible text, including the Cyrillic name, so that the reported position matches what the user sees in the box.

Today `ClassicFunctionCaptions` holds a single string per classic function. It serves as the combo-box caption and as the formula source: the run tests compile it directly, and the form test types it to get the ravine function (value 401 at (1, 2)). Adding a name means splitting the data. One table holds the names and another holds the formulas. The combo caption is built from them as space, name, colon, formula. Tests that only need the formula move to the formula table: the gradient test and the classic run test, while the `SCOPED_TRACE` label moves to the name table. The form tests read captions from `EquationItems()` or rebuild them from the two tables.

The harder part is that the caption is now what the user sees and may edit. The formula parser does not know about the name. So before compiling, the text needs a step that checks for a leading known name plus colon, after any leading blanks. If it finds one, it swaps that prefix for blanks rather than cutting it off. Keeping the width keeps parser error positions tied to the visible text. The width must be in characters, not bytes, because each Cyrillic letter takes several UTF-8 bytes. The lexer's character counting should probably be used here rather than the prefix's byte size. Text that is all blanks, or has no known name, passes through unchanged. The form code that compiles the formula field still needs a look so that it goes through this step.

The test should pin down the position. Typing " Овраг: x*x+100*y*y)" must give the box "Ошибка в формуле, знак 20: лишние знаки после конца формулы". The stray closing parenthesis is the 20th character counting the name, which only works if the name is counted by character. The caption test should check each classic item against the name-colon-formula form.